Several test classes each repeat the same setup: make a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. This boilerplate is copied inconsistently, and some copies skip the validity check. We want one shared helper that every test fixture uses, so the tests stay short and behave the same way.

Today TestLineOutput::init stores QDir::currentPath() in m_previousDir, creates a QTemporaryDir through a unique_ptr, checks isValid and setCurrent with QVERIFY, and cleanup restores the old path before resetting the pointer. The same sequence appears in the print job, PDF print, print window, texts database and working files tests. The working files copy skips the isValid check. So each fixture owns two members and two ordering-sensitive steps it can get wrong. I'll move this into a ScratchFolder type in scratchfolder.h whose constructor enters a fresh temporary directory and whose destructor restores the previous one, held in a std::optional so init can emplace it and cleanup can reset it.

One point needs care. In cleanup, WorkingFiles::closeAll() has to run while we are still inside the folder, before the reset, because files are probably open there. The ordering is kept as it is now. Failures in ScratchFolder can no longer use QVERIFY from a constructor, so the helper probably has to fail the test another way. I still need to check how it reports them.